The check for whether a rename journal is still held by a running writer is unreliable. It can call a closed journal busy because of an unrelated earlier error, and looking may disturb the live writer's hold. Pruning and recovery need an exact answer.

The in-use check probably tries to take the journal's lock without blocking and then reads errno to decide. If it reads errno even when the attempt succeeded, a leftover EWOULDBLOCK from any earlier call makes a closed journal look held. I want the result to come from the lock call's own return value, with errno read only when that call has failed. A second concern is the probe itself. If it opens and closes the file with a lock kind that is tied to the process rather than to the descriptor, closing the probe's descriptor could drop the lock that TJournalWriter holds. I need to confirm which lock kind JournalInUse uses and make sure probing leaves the writer's lock in place, so a second probe still reports true. A missing file should give false, not an error.

The test covers the whole lifecycle. After Begin, the journal is in use, and it is still in use on a repeated look. After Close, setting errno to EWOULDBLOCK by hand must not change the answer, which must be false. A path to a journal that does not exist must also report false.